The helper that turns a terminated C string into a direct COS string lives privately in the actions source file. Other code that builds dictionaries from caller text cannot reuse it, so each place would need its own copy of the length check. A shared helper is wanted among the cos convenience builders, so the over-long-text refusal behaves the same everywhere.

Right now the actions file has a file-local TextString in its anonymous namespace. It measures the text with std::strlen and raises err::kOutOfBound through doc::LibOf when the length exceeds UINT32_MAX. Otherwise it calls cos::StringNew with the length narrowed to uint32_t and non-indirect. LaunchAction uses it for the F, D, O and P entries of the Win dictionary. The logic is generic, not action-specific. So I'm moving it into the cos helper header as an inline function, next to RealArray and RectArray. That header gains cstring and core/error.h, and the function calls LibOf and StringNew unqualified from inside orvo::cos. I should confirm LibOf is reachable there, since the old code went through doc::LibOf. Adding another local copy elsewhere would leave two checks that can drift apart.

In the actions file I drop the local helper and the cstring include, and call cos::TextString instead. Behaviour stays identical: the same bound, the same error, the same direct string. A test should check that LaunchAction still stores each non-null entry as a string with its exact bytes. It should also check that null entries are omitted, and that a string built by cos::TextString matches the input length. The overflow branch is impractical to test.